The check for "well-formed UTF-8 that contains letters beyond ASCII" is written out separately in the config-file name reader and in the plug-in source reader, and the latter even has its own UTF-8 decoder. Both should share one definition so they cannot drift apart.

StoredFileName walks the value with rtl::DecodeUtf8Char. It returns the value unchanged on the first malformed character, and otherwise converts it with rtl::FromSysPath only when some character took more than one byte. The plug-in source reader does the same test in IsUtf8WithHighBytes, built on its private Utf8CharAt. That decoder repeats rules that DecodeUtf8Char already enforces: it rejects overlong forms, surrogates, and code points beyond U+10FFFF. I put one IsUtf8BeyondAscii next to DecodeUtf8Char in rtl. It returns false on malformed input and true only if a multi-byte character appears. StoredFileName then becomes a one-line conditional.

In the plug-in reader I drop both private helpers. TUtf8Reader calls DecodeUtf8Char directly and keeps a byte as-is when decoding fails or the length is 1, which matches the old "n <= 1" path. Tests should pin down a pure-ASCII value (returned as-is), a valid Cyrillic UTF-8 name (converted), a truncated or overlong sequence (left unconverted), and the empty string (no conversion).